The fuzz harness no longer builds because the program's platform now takes a way of drawing charts into pictures, and the harness does not supply one. Fuzzing has to keep working without real chart rendering, so charts should come out as empty images.

FuzzProgram builds an AppContext from a list of platform services: clock, prompter, pinger and sound. Its stubs for pinging and sound do nothing. AppContext's Platform now also needs a ChartPictures reference, and GraphsActions uses it. So the aggregate initialisation here no longer matches. The test context supplies a recording fake and the benchmarks pull in a shared bench program. The fuzzer needs neither. It only needs something that satisfies the interface cheaply, so I add a NoPictures stub whose chartImage returns an empty QImage, in the same style as NoPinger and NoSound.

The member has to be declared before app so that the reference bound in the constructor refers to an object that is already constructed. Declaration order decides construction order, so pictures sits just above app. An empty image probably behaves like a drawing failure wherever charts get saved or published, and that seems fine for fuzzing. It is worth a look whether those paths handle an empty image without crashing. The harness still compiling and running its corpus is the check here.